When the last key of its own is removed from a mapping, the editor cannot tell whether a "<<" merge entry of that mapping stays in the text. The present check only answers "this mapping may merge", which mixes three cases: a merge surely written in the mapping, a "<<" that belongs to a nested mapping, and cases where layout cannot decide. A caller deciding what the text looks like after the deletion needs the sure case on its own. Separately, a document that begins with a byte-order mark misreads the column of keys on its first line.

Today `in_merging_mapping` finds the mapping that holds the entry at `path` and returns true in several situations. It does so when the mapping has a merge record. It also does so when a "<<" in its text sits at the column of its first written key, and whenever it cannot tell: a flow mapping, text containing '?', no key with a source range, or no readable key column. It returns false when there is no "<<" in the mapping's bytes, or when every "<<" stands at another column. That single bool is right for "be careful, this might merge", but it merges "surely written" and "maybe" together.

What I need now is a question for deletion: when the last own key goes, does a "<<" entry certainly remain in that mapping's text? Only a merge record, or a "<<" found at the keys' column, answers yes. A "maybe" must not count, because treating an uncertain case as a kept entry would leave the mapping's text inconsistent with what it holds. So I want three outcomes, not two. I'll introduce an internal enum with none, written and maybe. I'll move the column logic into a helper that classifies a mapping given its text span, and a wrapper that resolves the parent from `path`. `in_merging_mapping` becomes "not none", which keeps its current answers. A new `keeps_merge_entry`, declared in the header, becomes "written". I prefer this to duplicating the column scan in a second function. The two would drift, and the enum states plainly which branch is uncertain.

While restructuring I notice the old loop tested `!column` inside the iteration. That was harmless but odd. Now a missing key column returns maybe before the scan, and the scan only ever yields written or none. For `in_merging_mapping` the result is the same: the scan only runs when "<<" is present, so the old loop always hit the `!column` case and returned true.

The byte-order mark matters to both answers. `entry_column_on_line` walks back to the line start and then checks that only spaces or tabs precede the offset. On the first line of a text beginning with the three BOM bytes, those bytes are not whitespace. So a key or "<<" there gets no column, and the mapping falls into maybe, where `keeps_merge_entry` would wrongly say no. I'll treat the BOM as standing before column 0 when the line is the first and the offset is at least 3. The `offset >= 3` guard keeps an offset inside the mark itself from starting the scan past it.

Edge cases I'll keep in mind. A mapping without a written key still gives maybe, and so does text with '?' anywhere in it, even inside a scalar. That is conservative in the right direction for both callers. A parent that is not a mapping, has no range, or runs past the text end gives none, as before.

The deletion caller still needs a look, to make sure it asks `keeps_merge_entry` rather than `in_merging_mapping` when deciding whether the emptied mapping keeps its "<<" line. Tests should pin down several cases. A block mapping with "<<" at its key column reports kept. One whose only "<<" belongs to a nested mapping further right reports neither. A flow mapping with "<<" counts as merging but not as kept, and so does one using "?". Finally, the same block case preceded by a BOM with the first key on line one reports kept.